The frontend-ready watchdog's wait is part of the update download environment, so a test that only wants to record when the watchdog starts has to wrap the whole environment. The wait should be its own setting of the update services, with the shipped default.

Today the testing environment in this file hooks the watchdog's start by wrapping services.environment. The wrapper records "watchdog started" and then forwards to the real environment, because the watchdog reads frontend_ready_wait from the desktop_updates::Environment that it returns. That ties a timing knob to the mirrors, key and transport settings. Elsewhere in this rework, the wait is becoming a field of UpdateServices, frontend_ready_wait, a callable that takes the AppHandle, and the watchdog header now carries the shipped default, kFrontendReadyWait.

So here I keep the engine services as they are and replace only that callable. It records "watchdog started" and returns shell::kFrontendReadyWait. That keeps the shipped timing instead of inventing a test value. It also means this hook no longer needs to capture or call the environment. I include the watchdog header for the constant. The recorder should still see "watchdog started" once at start-up, so existing expectations on that line should hold unchanged.